The fuzz suite for the HTTP server sends hostile shapes to every registered action, but it never sends a realistic business document. The payloads that reach the inventory, sales and settlement handlers never name real goods, customers, warehouses or orders of the demo company, so those handlers fail early and their deeper code is never exercised. I want every action to also receive well-formed business documents with edge values in them. These include extreme money and quantity amounts, out-of-range dates, very many lines, duplicate ids, deleted or voided records, and ids of the wrong type. Each call must end without a crash, a sanitizer report, a 5xx, or a write from a refused call.

The suite has a `Fuzz` fixture whose `check` helper posts a body to a target, records faults and counts payloads. `FuzzActions` is sharded across `kShards` and drives every target from `allTargets()` with hostile shapes. Those shapes are structural: wrong types, missing fields and the like. None of them names a real record. Most business handlers look up the goods, customer or order first and refuse at that point, so the arithmetic on amounts, the line loops and the settlement logic are probably never reached. Overflow, NaN handling, huge line counts and stale references are exactly where I expect the crashes and the bad writes to be.

So I need a fixture that first creates real data in the demo company. That means live goods, a customer, a supplier and the existing warehouse. It also means a deleted goods, a deleted customer and a deleted warehouse, and two sales orders: one approved, and one voided through `deleteOrders`. I make the goods with `goods::writeGoods` so their units and SKUs are consistent. For the plain store, supplier and warehouse rows a direct INSERT is enough. I create the orders through the public actions, so the order rows and the line id are exactly what the handlers expect. Afterwards I clear `counts`, so the fixture's own writes are not blamed on the fuzzed calls. I assume `counts` feeds the "no write from a refused call" check in `check`, and that still needs a look.

I build one base document holding every field the business handlers read, once at the top level and again under `data`. The handlers take both shapes, and one payload can then hit either path. Plain keys such as `ordersId`, `storeId`, `goodsId` and `warehouseId` go on top as well. The variations come from small mutators over that base. A helper sets a key wherever it stands: at the top, in `data`, and inside `orders_goods` and `orders_list` entries. Without it, a money edge in the top-level total would leave the line prices unchanged and miss the paths that reconcile them.

The edge values are zero, tiny fractions, -0.1, -1, 1e15, 9.3e17, ±1e308, 2^63, UINT64_MAX and INT64_MIN. I also send the strings "1e400" and "NaN", because a JSON integer cannot carry a real NaN. Each value goes into every money field, and separately into the quantity fields. Dates get -1, INT64_MAX, INT64_MIN and UINT64_MAX. Line counts of 501 and 2000 sit just past and well past a plausible limit. I add 600 settlement lines, and duplicated lines, settlement entries and `ordersIds`. The deleted records and the voided order go into every key that refers to them. Finally an object like `{"$ne": ""}` goes where ids belong, to probe for query-shape confusion. The `deleted` table holds `c_str()` pointers into `ids`, and that is fine because `ids` outlives the function call.

The body is built the same way as in `FuzzActions`. Function targets get action, data and companyId. Other targets get a `params` array. Both get a `clientInfo` device id. The caller is signed in as the company owner, so rights checks pass and validation is the only barrier. I shard on `GetParam()` with the same stride as the existing suite, so every target is covered once across the shards.

The test should pin down that every target answers every shape without a fault. The final expectation reports the count and the first fault. Before that, `ASSERT_FALSE(ids.order.empty())` makes sure a failed setup stops the run instead of silently fuzzing against ids that are not there. `made` also expects code 0 from each setup action it sends. The new includes are for the clock, crypto, goods store, `<functional>` and `<chrono>`.